The client socket can only reach servers over IPv4. A host given as an IPv6 literal such as "::1", or a name that resolves only to IPv6, cannot be connected to. The client should accept IPv6 as well: try IPv4 addresses first, then the others, and report the first failure if none connects. The test listener also needs to listen on IPv6 loopback so this can be tested.

The test listener always creates an AF_INET socket bound to 127.0.0.1 with a system-picked port, and it reads the port back from the sockaddr_in. To test an IPv6 connect I need a listener on ::1. I'll give the constructor a family argument that defaults to AF_INET, so every existing caller is unaffected, and make it explicit. I keep two address structs, a sockaddr_in and a sockaddr_in6 set to in6addr_loopback. I pick one generic pointer and the matching length for bind and getsockname, then read the port from whichever struct was used. A sockaddr_storage would also work, but it would need casts to read the port back. Two plain structs keep the code easy to read.

On the client side, resolution moves to AF_UNSPEC with a numeric service, and connect tries the addresses in turn until one connects, IPv4 first. The test should pin down that connecting to "::1" on an AF_INET6 listener returns a stream. The existing checks should still hold: an IPv4 connect still works and an unknown host still gives the same error message.